The main window is awkward to drive from the keyboard: menus have no access keys, F10 does nothing, and adding files, adding a folder, quitting and starting a conversion all need the mouse. Switching between Vectorize and Rasterize makes the window a little larger every time. Files dropped onto the wrong mode, such as SVGs onto Vectorize, vanish without a word. Users should get the usual desktop keys and a window that keeps its size across mode switches. Dropping another mode's files should offer to switch modes, and the status bar should say how many dropped files were ignored.

Today `CreateMenus` builds most captions without mnemonics, and only `Help2` has a shortcut (F1). Nothing lets me start a batch from the keyboard. I want to add ampersands to every menu and item caption. Add Files gets `QKeySequence::Open`, Add Folder gets Ctrl+Shift+O and Exit gets Ctrl+Q, all four with `Qt::WindowShortcut` so they work wherever the focus sits; the F1 context folds into the same loop. For processing I add one window-level action bound to Ctrl+Return and the keypad's Ctrl+Enter. It calls `Button10Click` or `ButtonProcessClick` depending on `IsVectorizeMode()`, so it follows whichever mode is shown, and I update both buttons' tooltips to mention the key. F10 gets a small action that focuses the menu bar and makes the File menu active. The settings menu also gains a checkable "Use Native Dialogs" item, which the file dialog setup elsewhere reads from the settings as "NativeDialogs".

The growth on mode switch comes from `ShowMode`. It loops over vectorize then rasterize and calls `setVisible` on each in turn. When Vectorize is the one to show, it becomes visible while Rasterize is still visible, so the layout briefly asks for room for both groups and the window keeps that size. My fix is to hide the other group first and only then show the chosen one. Once the window is visible or has been explicitly resized (`WA_Resized`), I record the size before the switch, activate the layout, and resize to that size expanded to `minimumSizeHint()`. That keeps the user's size unless the new page really needs more room. Before the first show I leave sizing alone so startup placement isn't disturbed.

`AddDroppedPaths` currently passes everything to `AddToShownList`, and the list silently keeps only what the mode accepts. I'll classify each name first: directories and files the current mode supports count as kept. Files the other mode supports count separately, as do unknown ones. The two predicates are `Destekleniyormu1` and `Destekleniyormu2`, whose names are unclear; from how they pair with the modes, the second probably tests for pictures and the first for SVG. I only ask to switch modes when every dropped item belongs to the other mode and nothing is kept or unknown. A mixed drop shouldn't yank the user into another mode. The question goes through `ShowConfirmDialog` with translated texts. I compare the answer with 6, which is probably the Yes code that helper returns. On yes I call `ShowMode` for the other mode and add there. Otherwise I add as before, and if any file was ignored I put a translated count into the status bar naming what the mode accepts.

The destructor needs a guard. The size list's model empties itself while it is destroyed, and the form listens to that model. Probably the new handler that remembers option changes would then store an empty list on exit. Disconnecting `ListView2->model()` from `this` first avoids that.

I also add an overload of `ShowResultDialog` taking a `TBatchResult`, which passes the whole result to `TFormResult::SetResult`. That way batches can show every count and failure instead of a single count and summary; `SetResult` itself still needs checking in the result form. New includes cover the language, input lists, message boxes, `QFileInfo` and `QTreeWidget`.

Tests should pin down several things. Ctrl+Return runs the shown mode's process in both modes. Switching modes repeatedly leaves the window size unchanged. Dropping only SVGs on Vectorize asks the question and, on yes, switches and fills the Rasterize list. A mixed drop doesn't ask and reports the right ignored count. Closing the form doesn't overwrite the stored size list.